The caption font's size drifts as the window moves between displays of different scaling. Every DPI change converts the height through points and rounds it again, so at 120 DPI a 16-point caption comes out one pixel off. The caption should scale exactly like the rest of the 96-DPI layout, and the font dialog should still show and return the right size.

The caption's FontSpec now holds its height in the 96-DPI layout. The frames scale it with ScaledLength at draw time, and the settings store converts points at kBaseDpi. The settings widget also no longer gets a window_dpi callback. ChooseCaptionFont still passes font.height straight to LogicalFontFor and writes lfHeight straight back. That was right when the height was in pixels for the window's DPI. Now the dialog would show a 96-DPI height as if it were screen pixels, and whatever the user picks would be saved as a base-layout height without scaling it back.

My fix is to scale a copy for display only. I take ScreenPixelsPerInch, build the dialog's LOGFONTW from a copy whose height is ScaledLength of the stored height, and store the result as MulDivRounded(lfHeight, kBaseDpi, screen_dpi). I use the screen DPI rather than the window's because the dialog presumably measures sizes against the screen, and the widget no longer tracks the window's DPI for this. The heights are negative, since they are character heights, so both conversions must round the same way or a plain OK could shift the size. A test should check that an unchanged round trip keeps -21 at 120, 144 and 192 DPI.